The CLI's LAN search can only send its probes to one fixed broadcast address. On a PC with several network interfaces, cameras on the other networks are missed, and the output does not say which network each camera answered on. The search should cover every interface or just one chosen interface, and `--broadcast auto` and `--interface NAME` should be available on both discover and upgrade. The help text should describe this.

The top-level help from PrintUsage still says that upgrade and discover take only `--broadcast ADDR`. It also says the option.ini `broadcast` key is simply the address of the search probes. The discover and upgrade commands are gaining `--broadcast auto|ADDR` and `--interface NAME`, and discover now prints the interface each camera answered on. The general help has to match, or users reading only it will not learn that either option exists. The sub-command usage texts are being updated separately, so this help should use the same wording as those.

Both synopsis lines need the new options. For discover, the `[--json]` part moves onto a continuation line so the description column stays aligned, and the description should mention the per-camera interface. The Settings paragraph has to explain `broadcast=auto` meaning every interface, and a new `interface=NAME` key that limits the search to one interface. The column widths need care because this is hand-wrapped text. A test probably doesn't check this help text, but it is worth looking whether any test compares the usage output.